When a device answers the System form's factory-reset read with noSuchName, the form treats it as no failure and says nothing. The user should be told in the status bar like any failed read, and the commands should still go out.

Today FormCreate sets Request->probe = true. The comment says some firmware has no factory reset, so the device saying so is no failure. That hides a real refusal from the user. The read only fills the hidden choices of CB_Restore, and OnReadDone already tells the failure while both commands still go out. Since a failure breaks nothing here, I drop the probe flag rather than keep a special case. A noSuchName answer then counts as a failed read, and its message reaches the status bar.

The test can now force the failure with a noSuchName fault on qvEnterprise.11.37.4.3.2.1.0 instead of a timeout held for 4000. It should pin down that ReadFailed() is true, that LastReadFailure().Message is non-empty, and that the status bar shows it. Because an error answer does not hold the device back the way the timeout fault does, clearFaults() is probably enough, and the waitUntilAnswering() step can go. The later slow-device part of the test stays and still checks that the restart goes out once the device answers.